The importer only takes the registry export as a file path. Often the export comes out of another program, so users want to pass "-" and pipe it in on standard input. When they do, messages and the report should call it "(standard input)", and no stray copy of it should be left in the output folder. Today, an export the host programs would refuse is only caught partway through, and the message can be cryptic. Such an export should be refused up front with a clear reason. Any problems with the driver disk contents should also show up as notes in the report.

Right now ImportPc opens o.registry as an ifstream, fails if it can't, and passes that stream to DerivePc before the work folder exists. Later, LayOut calls WriteRegistry with o.registry as a path, so the export is opened a second time by name. RegistryLine also prints o.registry as-is. That second read is why "-" can't just be mapped to std::cin: standard input can only be consumed once, and the code needs the export at least twice. With the up-front validation I want, it needs it three times.

I'll spool stdin into a file inside the work folder and pass that path on, so every reader keeps taking a path or a fresh ifstream. Reading everything into a string is the other option the code suggests. But WriteRegistry and DerivePc already work from a path and a stream, and a file keeps those interfaces as they are. The work folder is the natural place for it, since it already exists to be renamed into the output. The spool copy must be removed before that rename, or it ends up in the output. I'll name it ".export" and delete it only when the input came from stdin, because a real file the user named must never be touched.

This moves the work. MakeWorkFolder has to run before derivation, so DerivePc, SettingLines, the pci lines and RegistryLine all move into the try block. lines and notes get declared outside it. As a result, a malformed export now fails after the work folder is created. The catch path probably removes the work folder on failure, but I still need to check that, so an early refusal doesn't leave debris. I'll run the validation on its own ifstream in a small scope before deriving, so its stream is closed and DerivePc starts from the beginning. Messages will use ExportName, which returns "(standard input)" for "-". The same naming goes into RegistryLine. LayOut gets the path of the export as a parameter, since it can no longer read o.registry blindly.

For edge cases, the spool loop has to handle a final partial block. The condition keeps writing while gcount is nonzero, even after read fails at end of input. An empty stdin gives an empty file, and the check should reject it. A failed write or flush throws ImportError naming the file. The file-existence test is skipped for "-". That means a file literally named "-" can't be imported by that name any more, but "./-" still works.

Other changes follow from this. ImportPc gains an istream pointer that falls back to std::cin, so tests can feed text. The declaration and the command-line caller need updating to match. LayOut also collects driver-disk notes from the files it copied into drive_a. The parser's missing-header message now says that the first line that is not blank must be REGEDIT4, which makes the up-front refusal readable.

Tests should cover several cases. Feeding an export through the stream should produce a registry.reg written from it, a report line starting "registry.reg: (standard input) as exported", and no ".export" left in the output folder. An export from a named file should be left untouched. An invalid export from stdin should be refused with a message naming "(standard input)" and leave no output folder behind. An export larger than one block should come through intact.